The simulator records every request frame, but a test cannot tell whether those requests came over one connection or over several. Tests need to check how many connections sent at least one request since the frame log was last cleared. That is how they verify that a caller reuses an open link instead of reconnecting.

Right now Device keeps frames_ and HandleFrame bumps link.requests for each frame. Nothing on the device side keeps a count of connections, so the frame log mixes all connections together. I'll add a connections_ counter and increment it in HandleFrame only when link.requests goes from zero to one. That way each LinkState counts once, and only after it sends a request. A connection that opens and sends nothing isn't counted, which is deliberate, since the question is who talked. Counting at accept time instead would include idle probes.

ClearFrames already marks the start of a test's observation window, so it resets connections_ along with frames_. An open link that already sent requests before a clear won't be counted again, because its requests stays nonzero. The count is exposed through a "connections" control command and a SimProcess::Connections wrapper. A test should check that a single call producing several frames reports one connection, and that clearing resets the count to zero.